The zero-backoff warning text is written inline in the command-line tool's Report function. Other callers of the mixing library, such as other front ends or tests, cannot produce or check the same message. The library should own this wording so every caller reports it identically.

Today Report checks summary.zero_backoffs and, when it is nonzero, streams the count to std::cerr. The message says those contexts have listed words holding all their mass, so their backoff is log10 0 (-99) and their distributions may sum to less than one. The sentence lives only in this tool. That means it cannot be unit-tested without capturing stderr, and any other caller would have to copy it. I'll move the wording into the transform library next to MixSummary, as a function that takes the summary and returns the warning text, or an empty string when there are no zero backoffs. Report then prints the program prefix and "warning: " only when the returned string is non-empty.

Returning a string rather than writing to a stream keeps the library free of any output policy. It also lets a test compare text directly. The library function needs a definition alongside MixSummary's other code, and the header probably needs <string>. A test should pin down two things. With zero_backoffs equal to 0 the function returns "". With a positive count the returned text contains that count and the same sentence the tool prints today.